Every cache look-up made while scanning, one per file checked, allocates a heap buffer just to turn the file's last-write time into the decimal text that the cache table keys on. On large scans this small allocation is paid over and over on the hottest path. The look-up should build that text without going to the heap. The text must stay exactly as it is today, because existing cache rows have to keep matching and rows written later must match the ones written earlier.

Right now `TScanCache::LookUp` calls the `fileTimeText` helper, which returns `QByteArray::number` of the 64-bit FILETIME. It then binds that buffer's bytes as parameter 3 of the look-up statement with `SQLITE_STATIC`. `Settle` uses the same helper and wraps the result in `QString::fromLatin1` for the pending Store row. The only reason `LookUp` allocates at all is that temporary `QByteArray`. Since a look-up runs for every scanned file, I want the formatting itself to happen on the stack.

My plan is a small struct in the anonymous namespace. It holds a fixed char array and a length, and fills them with `std::to_chars`. A `uint64_t` needs at most 20 decimal digits, so a 24-byte array leaves room to spare. `to_chars` writes plain decimal with no leading zeros and "0" for zero, which should match what `QByteArray::number` produced, so stored keys stay the same. The text is not null-terminated, so I pass the explicit length to `sqlite3_bind_text` and to `fromLatin1`. I could use a `QVarLengthArray` or a `std::string` with small-string optimisation, but both are less direct than a struct sized for the worst case. In `Settle` the `QString` still allocates, but that path runs only when a digest is recomputed, so it matters much less.

The binding stays `SQLITE_STATIC`. The stack object lives exactly as long as the old local `QByteArray` did, for the whole of `LookUp`, so the lifetime concern is unchanged. It is still worth checking that nothing reads the bound parameter after the function returns. `<charconv>` has to be included. Tests should probably pin down that a row stored through `Settle` is found again by `LookUp` for the same time, including 0 and the largest 64-bit value.